The source files have drifted from the project's formatting conventions. Include blocks sit in no particular order, with trend, collect and app headers mixed together, and long calls are wrapped by hand at a narrower width than the project's line limit allows. This makes diffs noisy whenever anyone touches an include list or a wrapped call, and it makes the code inconsistent to read. Bring this file, along with the others affected, into line with the configured formatter: sort the project includes alphabetically and re-wrap long statements to the standard column width, without any change in behaviour.

In the application source for CCollectorApp, the project includes after the own header are in a haphazard order. The trend export headers and collect/driver_readings.h come before app/view/shell/main_frame.h and menu_layout.h, and trn_view.h trails after tags. A few statements are also wrapped well short of the line limit. These are the lambda call in openTrendGraphWindows, the Messages::note error in openGraphWindows, and the graphWindow condition in activeGraphView. The formatter would place them differently, so running it produces churn across the whole file rather than just the lines someone edits.

The plan is to let the configured formatting rules decide and accept their output, not hand-tune each spot. The include block becomes one alphabetical run: app, collect, platform, tags, then trend/export and trend/realtime. The Qt and standard headers stay in their own group after the blank line. openTrendGraphWindows collapses onto one line because it now fits. The Messages::note call and the graphWindow expression are re-broken at the wider column, with the || operator placed at the line end. I could reorder the includes by subsystem instead, but that would fight the formatter on every future run. The same pass applies to the other sources: graph_report, the main application file, the collection-settings checks and the export dialog tests.

The edge case to watch is include order affecting compilation. A header that silently relied on another being included first would now break. Each header should already be self-contained, but a full build is the check. There is no behaviour change, so no new test is needed. The existing tests, including the trend list dialog test whose expectation is only re-wrapped, should pass unchanged. Running the formatter in check mode afterwards should report no differences.